Today the output device is picked by reading the TONVERA_AUDIO_DEVICE environment variable deep inside the sound module, every time devices are counted or a sink is opened. Tests have to change process-wide environment variables to steer playback, and nothing in the program can choose a device except through the environment. The device should become an explicit setting of the audio output that the front ends set once at start from TONVERA_AUDIO_DEVICE, and that tests can set directly. Default output and missing-device behaviour stay as they are.

Right now the sound module's helper `chosenDevice()` calls `qgetenv("TONVERA_AUDIO_DEVICE")` on its own. `tonvera_sound_device_count` reads the variable a second time to decide between counting all outputs and reporting 1. `AudioOutput::deviceProblem` reads it again, only to name the missing device in its message. So the environment is the only channel into the module. Tests call `qputenv`/`qunsetenv` around their cases to force a missing sink, and the test sink setup has to export the variable so playback lands on the null sink.

I am making the device id a parameter of both module entry points, `DeviceCountFunction` and `OpenSinkFunction`, passed as UTF-8, where an empty id means the default output. The module stops reading the environment. `AudioOutput` holds the chosen id in file-scope state behind a `QMutex`, with static `chooseDevice`/`chosenDevice`. It is static because every instance plays on the same device, and the mutex is there because players may open sinks from their own threads. `deviceCount`, `deviceProblem` and `open` each read the id once and pass it down. `deviceProblem` now uses that same value for its "not there" message, so the message and the check agree.

Both `main` functions, CLI and GUI, call `chooseDevice(qEnvironmentVariable("TONVERA_AUDIO_DEVICE"))` early, so users see no difference. The test sink setup calls `chooseDevice` and still exports the variable for the programs the tests start. The two "no usable device" tests save `chosenDevice()`, choose "no_such_sink", and restore it afterwards. They should pin down that `deviceCount()` is 0, that `play` fails with an error mentioning the device, and that the window status reads "No sound output".